The media-control command layer (open, play, stop, status mode and length, close on aliases) calls SDL_mixer directly and keeps its state in a hidden global that lives until a separate shutdown call. Tests can only reach audio failure by pointing SDL at a bogus driver through the environment, and cannot see which channel an alias got or what was loaded. I want the command texts to run over the platform's own sound device, owned by an object whose lifetime ends the device, so tests can supply a fake device, force failures and inspect channels, loads and plays.

Right now everything sits behind a lazily created global Mixer reached through mixerSlot(). MediaCommand parses the text and hands it to that Mixer, MediaShutdown deletes it, and MediaOpenAliasCount peeks into it. The Mixer opens SDL's audio subsystem on the first open, asks Mix_QuerySpec for the format so it can compute bytesPerSecond_, loads chunks with Mix_LoadWAV, shares one chunk per file through weak pointers, and hands out mixer channels from a free list, doubling with Mix_AllocateChannels when the list runs dry. The logic is fine. The problem is that it is welded to SDL and to a process-wide singleton, so it cannot be driven by a fake and its failure path needs environment tricks.

I'll keep the alias logic and move it into a class that owns a platform::SoundDevice passed in by the caller. MediaControl is the public face, and it holds the real work in a nested Aliases class behind a unique_ptr so the header doesn't need the maps. I could make the Mixer take the device and keep the free functions with a global slot. That would leave the lifetime problem in place, with teardown still depending on someone remembering to call a shutdown function. An owned object closes the device when it dies and lets each test build its own.

Every SDL call maps onto the device. Opening with kOutput keeps the rate of 44100 and the buffer of 1024, and channelCount() stands in for Mix_AllocateChannels(0). Growth uses growChannels with the same max of 16 and double the current count. load, unload, play, halt and isPlaying replace the chunk and channel calls. The length in milliseconds is now the device's job, because only it knows the decoded format, so bytesPerSecond_ goes away. The old status check also excluded paused channels. Whether the device's isPlaying treats a paused channel the same way still needs a look. The MP3 and Ogg decoder setup that Mix_Init did also becomes the device's concern.

Lifetimes need care. A Sound wraps a SoundId and unloads it in its destructor, and it holds a reference to the device. That is safe only because device_ is the first member and so is destroyed last. The Aliases destructor halts every alias channel, clears aliases_ so the last shared Sounds unload, clears sounds_, and then closes the device. That order has to hold, because nothing should be unloaded after close. close() is now called even when the device never opened, where the old code only tore down if audioOpen_. The device has to tolerate that. openDevice also clears freeChannels_ before refilling it, lowest channel first, so a device that reopens doesn't end up with duplicate channels. The answer helper becomes a free function in the anonymous namespace, since it has nothing to do with the class.

Other code has to change too. The header replaces MediaCommand, MediaShutdown and MediaOpenAliasCount with MediaControl's run, aliasCount, channelOf and device. Every caller of the old functions, probably the shell and its tests, needs to construct a MediaControl with a device instead. The SDL and SDL_mixer includes and link dependency leave this file.

Tests with a fake device should pin down several things. An open that the device refuses should return kMediaNoAudio and load nothing. A file that fails to load should give kMediaCannotOpenFile. Aliases should get channels lowest first and reuse a closed alias's channel, and growth should happen once all 16 are taken. Two aliases on one file should share a single load and unload only after both close. Status mode and length should reflect what the device reports. Alias matching should stay case-insensitive through channelOf, and destroying the control should halt the channels, unload the sounds and then close the device.